The input-data-format menu code still refers to the program variant (batch or interactive) as a bare `ProgramVariant`. Related dialog code such as the index-mode and option questions now takes `common::ProgramVariant` and shares `common` run state. This file should use the same shared variant type so that it builds and behaves alike in both programs. The batch menu must look as it does today, with the `<[1]>` default marker and the "Hit <RET>" hint, and the interactive menu must also stay unchanged.

Today `ShowMenu` and `inmenu` take a `ProgramVariant` and compare it against `ProgramVariant::kBatch`, which resolves through some enclosing or imported scope. In batch mode the menu prints the `<[1]>` marker on the decade option and the "Hit <RET> for optn 1 LTRR RWL" hint, and `inmenu` picks `BatchChoice` over `InteractiveChoice`. Code in the same area, such as `AskIndexMode`, `EchoIndexMode` and `AskRcsOption`, is moving into a shared drivers layer and takes `common::ProgramVariant`. The variant type therefore probably now lives in `common`, and an unqualified name here either fails to resolve or points at a type that is going away.

The smallest correct fix is to spell the type and its enumerator as `common::ProgramVariant` in both signatures and all three comparisons. I could add a using-declaration at the top instead, but the neighbouring files qualify explicitly (`common::ProgramVariant::kBatch`), so matching that keeps the codebase consistent and makes clear where the type comes from. Behaviour must not change: the same strings print, the same branch runs, and `RDFAIL` handling and the unit lookup via `LUN` are untouched.

Callers of `inmenu` also need a look. Wherever they pass a variant, they have to pass the `common` type, and any header declaring `inmenu` must match the new signature. A test should run the menu under both variants through a scripted console and pin the exact transcript. That means the `<[1]>` and `[1]` lines, the trailing blank-padded line and the RET hint in batch only, and that in batch the choice comes from `BatchChoice`.